Building the reader object from a large file reads and salvages the whole file in one go, and Ctrl-C does nothing until that finishes, which can take a long time. Pressing Ctrl-C during the read or the salvage should stop the construction promptly and raise KeyboardInterrupt (or whatever the signal handler raises), and no reader should be built.

Today `construct` calls `read_whole_file(path)` and then `salvage_slice(text.view(), options, false)` without giving either a way to stop. A signal that arrives meanwhile only gets handled once we return to Python. The engine now takes a `CancelCheck`, and `signal_check()` gives one that runs `PyErr_CheckSignals` and says stop when a handler raised. So I build one here and pass its address to both the read and the salvage, the way `salvage_file_function` does. I don't poll around the calls, because a single call can run long on its own. The check runs on the calling thread, and that thread holds the interpreter lock.

A stopped read probably comes back as an EINTR `IoError`. I have to test `cancel.stopped()` before turning that into OSError, because the handler's exception is already set and has to go out unchanged. Inside the lambda, a stopped salvage has to return nullptr before any `ReaderState` is allocated. That makes me give the lambda an explicit `ReaderState*` return type and check for null afterwards, ahead of `tp_alloc`. Tests should raise the signal from within the read and from within the salvage, and expect KeyboardInterrupt with no leaked state.